A search over a table that has no key cannot be read a packet at a time, because there is nothing to order by. To fix that, the column-listing code should be able to list the columns the server can sort, leaving out text and image columns. Keyless searches can then page by position over an order of those columns, and each row should come back exactly once.

Today ListaColumnas offers column lists, among them one per line and one that leaves out memos, which the ColumnasSinMemos cases check. None of those lists answers the question the keyless search now asks. To build a positional ORDER BY over every column, it needs only the columns SQL Server will accept in an ORDER BY, and TEXT and IMAGE columns are refused there. I am adding an "Ordenables" option to ListaColumnas and keeping the result in column order, joined with semicolons. I am not reusing the memo-free list, because memos are not the same set as the unsortable types.

The test should create a table that mixes VARCHAR, TEXT, DATETIME, IMAGE and FLOAT columns. It should then expect Nombre;Alta;Importe, so that both excluded kinds are covered and the order holds even where a kept column follows an excluded one. It should also check an existing table such as ALBARAN, where every listed column sorts, and confirm that no messages are left over.